The editor's navigation keys (forward, back, strafe, rise, turn, tilt, nudge) are fixed to W, S, A, D and the rest, and the keys stored in the options are ignored. Anyone who wants other keys, such as the arrow keys, cannot have them. The controls part of the options page should also list the editor keys. Each key should show its current binding and be changeable by clicking it and pressing the new key. Stored choices should load at startup, with a stored zero meaning the default. Changes should be saved when the window writes its options.

Today the window keeps the editor keys in a constant table, kEditorKeys. Each entry holds a code in the stored key numbering, an accumulator and a step. StoredKeyCode turns a Qt key into that numbering, but it only covers letters, digits, plus and minus. An arrow key gives 0 and can never drive anything. Nothing reads or writes the keys from the options. The options page has only a "Riding controls" group for the ride's bindings.

I am moving the key descriptions out into a shared header, EditorKeys.h, with a caption, an object name, an accumulator and a step for each key. The codes themselves move into a per-window array, FEditorKeyCodes, which starts at the old defaults. keyPressEvent and keyReleaseEvent then match against that array. The conversion becomes VirtualKeyOf, which probably has to cover arrows and other named keys so that rebinding is useful. The controls group becomes a tab widget. The existing ride page stays as one tab, and an editor tab holds one flat QPushButton per key, named like the option (KeyCtrlFwd and so on), with its caption beside it. I considered letting each button grab the key itself. Instead, a click marks a capture and gives focus to the window, so the single keyPressEvent decides. That keeps capture and normal key handling in one place.

A few edge cases. While capturing, an auto-repeat or a key that maps to 0 is not taken, and it falls through to normal handling. Switching tabs ends any capture with no change. EndKeyCapture redraws every label from its code, so the labels always show the real binding. ReadOptions and the write-back have to load each KeyCtrl value, treat 0 as the default, and store the codes again.

The test should store a non-default key (40, the down arrow) and a zero. It should check that the labels read "Down Arw", "A" and the untouched "W". It should then click the forward label, press I on the window, and see "I". After the options are written, forward should be 73 and back still 40.